Renaming on exFAT and FAT drives, FUSE-mounted ones included, goes wrong today. The folder is often taken to compare names byte for byte. Even when folding is detected, clashes are judged by generic Unicode folding rather than by the drive's own rule. Names these file systems reject (" * : < > ? \ |, control characters, bytes outside UTF-8) are only refused when the rename is attempted. Separately, a folder still holding a hidden temporary file from an interrupted run can be renamed again, and its undo record is lost. Clashes and refusals should be judged in advance, and such folders left alone with a clear message.

Today detectNameCase stats the probe name and its ASCII-case-swapped twin. If the twin is missing with ENOENT, it answers Exact. If both exist with different st_dev/st_ino, it also answers Exact. From the probe, it answers Folding only when the inodes match and the entry is a directory or has one link. FUSE file systems such as exFAT or FAT through FUSE can give one file different inode numbers under different cases, so a folding drive gets called Exact. The answer is also just Exact or Folding. Everything folding then gets keyed by foldedNameKey, but exFAT compares by its up-case table and FAT folds only a-z. Two names can clash on the drive and pass the plan, or the reverse.

I will drop the inode comparison and only look up the twin. For that to hold, the caller's probeName must pick a name whose twin the listing does not hold. Then a twin found on disk can only be the probe itself, and that settles folding on any file system. The rule comes from foldRuleOf(dirFd) in the new FileSystemCase header, which reads the type and, for FUSE, the mount table subtype. I am adding ExFat and Fat to NameCase. A small closure maps FoldRule::ExFat and Fat to those values and Generic or Unknown to plain Folding. A found twin therefore always means some kind of folding. The case-folding ioctl flag still gives Folding. The last fallback becomes "Unknown means Exact, otherwise the closure", in place of the statfs check through fileSystemFoldsCase.

Every place that chose between foldedNameKey and the raw name must go through one helper, nameKey(nameCase, name, out). That covers makeClashKeys, the undo file's key in findHolders and the temporary name in pickTemporaryName. The checks "== Folding" become "!= Exact", so the two FAT cases get keys and the holder search too. exFatNameKey and fatNameKey come from elsewhere and still need a look for matching results.

For forbidden characters, refuseNames gets a NotOnFat failure on ExFat or Fat, applied only when refusedName found nothing. The scan walks by charLen and flags any single-byte unit below 0x20, at or above 0x80 (a stray byte outside UTF-8), or in the set " * : < > ? \ |. refusalText gets wording for NotOnFat, and Interrupted joins the cases with no fixed text.

For interrupted runs, setListing records the first temporary name in dirs, files or others as m_leftover, using isTemporaryName. A new step in validate, before refuseNames, fails every Renamed entry with Interrupted. Otherwise a new run would overwrite the undo file holding that entry's real name. reason() names the leftover and says to undo first, and interruptedRunMessage gives the folder-level text. The run side must skip confirmations and report once per folder. I should check how leftover() is exposed in the header.

Tests should cover several points. A probe whose twin is found gives the FoldRule's NameCase, and ENOENT gives Exact. nameKey gives the raw name for Exact and the matching key for each rule. A name with ':' or a control byte fails NotOnFat only on ExFat or Fat, and valid UTF-8 such as "é" passes. A listing with one temporary-prefixed name fails every renamed entry with Interrupted and the leftover in reason(), while unchanged entries keep their verdict. pickTemporaryName must avoid a temporary name that clashes under the FAT key.